The engine library carries code that only the tests and the fuzzer use: a plan-only `Check` call and in-memory source and sink classes. Meanwhile the file-descriptor entry point that the command-line tool actually calls is not exercised by the main round-trip tests. Those tests only confirm that `Check` agrees with the in-memory rewrite. I want the shipped engine to hold only what the tool uses. I also want the round-trip suite to run the real entry point on real files and confirm that it reports and writes exactly what the in-memory rewrite does, for every fixture and interleave setting.

Today `RoundTrip.KeepsEverythingButTheChunkTables` rewrites each fixture in memory through `RewriteBytes`. It then calls `Check(MemorySource(input), Options{interleave_ms})` and asserts that its `new_size` and `chunks` match the rewrite's summary. `Check` only runs `MakePlan` and returns the plan's summary. That proves the planner is deterministic. It says nothing about the path the tool takes, which is `Rewrite` on a file descriptor with the output supplied by a callback. `MemorySource` and `MemorySink` also live in the engine's own source header and source file, even though only tests and the fuzzer create them.

I plan to drop `Check` from the engine and move the in-memory source and sink into a test-support header, `toolsupport/memory_io.h`. I considered keeping `Check` and moving it out with them. That would leave the suite testing a planning-only path that no user ever reaches. The better check is to call `Rewrite(in.fd(), [&] { return out.fd(); }, Options{interleave_ms})` on temporary files and compare its summary with the in-memory one. I will compare `new_size` and `chunks` as before. I will also compare the bytes it writes against `output.bytes`. The byte comparison is the real gain, because it shows the file-descriptor sinks and any kernel copy path produce the same file as the memory sink.

For the files, this test file already has a `TempFile` helper, but it sits in the "files and errors" section further down. `RoundTrip` comes earlier, so I will move the class up next to `Output`, leaving one definition. It creates its file with `mkstemp` under `testing::TempDir()`, writes the given bytes, and unlinks the file when destroyed. `Read` sizes its buffer with `lseek` to the end and then uses `pread` from offset zero. The output file starts empty, so its length after the rewrite is exactly what the engine wrote. A stale tail from earlier content cannot hide a short write.

The other test files that build `MemorySource` or `MemorySink` need the new include and `using` declarations for whichever of `toolsupport::MemorySource` and `toolsupport::MemorySink` they build. The engine's source header loses the `span` and `vector` includes, and its source file loses `limits`. The fuzz exercise also has to stop calling `Check`. It cannot use test-only gtest helpers, so there I will hold the input and output in memfds. The rule I will use is that a refusal before the output callback runs is an ordinary rejection of bad input. A refusal after the callback runs, once the whole input has been planned, is a fault.

The test should pin down, for each fixture at interleaves 0.0, 0.5 and 500.0, three things. The file-descriptor `Rewrite` reports the same `new_size` and `chunks` as the in-memory rewrite. The bytes it leaves in the output file equal the in-memory output exactly. The temporary files are cleaned up even when an assertion fails, which `TempFile`'s destructor already handles.